The main window does not look the way it was designed. Its font comes from point sizes in the form definition, so the characters scale with the screen's resolution and do not get the intended 12-pixel height. Labels keep sizes that no longer fit their text, and the window does not open centred. The main window should match its design on any display, as the start screen now does.

Right now TMainForm's constructor calls setupUi and then ConnectHandlers. Whatever the form file specifies is all the window gets. A form file can only express font sizes in points, so the characters follow the screen's dpi rather than the 12-pixel height the layout was drawn for. The label geometries were also fixed for one particular face. I'll add a small helper in an anonymous namespace that runs right after setupUi. I chose a helper over editing the form file, since the file cannot say "pixels" at all. It sets Segoe UI at a pixel size of 12, clears bold and italic, and relies on child widgets inheriting the form's font. The start dialog gets the same treatment through its own font setup.

Because the face may fall back to another font, every QLabel except lblStatus is resized with adjustSize. The status line must keep its fixed width, or its text would make it jump around. Centring only applies when the form is a top-level window and a screen is known. A test should pin the pixel size, the fixed size of lblStatus, and the centred position.